The sheet font, which is picked once so that fixed-pixel windows lay out correctly, is currently carried by hand from the window catalogue into Form1, Form3 and every text window. Each window has to take it as a constructor argument and apply it itself. It should instead be set once for the whole application at startup, so windows get it without being handed it. The text windows should still draw their text one pixel smaller than the sheets.

Right now WindowCatalogue computes sheetFont_ in its constructor with chooseSheetFont over form1Controls() and form3Controls(), stores it as a QFont member, and passes it to the Form1 and Form3 constructors and to createTextWindow. Form1 sets it on its sheet. Form3 sets it on itself. TextWindow builds a copy one pixel smaller and hands that to createTextBox. This is plumbing only. The font never varies per window, so threading it through every signature couples the catalogue to both layouts and to sheetfont.h for no gain. I'll move the choice into describeApplication, where the application icon is set, and call useSheetFont there. Presumably that installs the font application-wide so new widgets inherit it.

After that, the catalogue drops its three includes, the member and the QFont include. The constructors of Form1, Form3 and TextWindow and createTextWindow lose the font parameter. createTextBox derives its smaller font from the box's own inherited font by reducing pixelSize by one. That only works if useSheetFont sets a pixel-sized font and runs before any window is built, and I still need to check both. Form1's menu bar now probably takes the sheet font too, where before it kept the desktop's, so I need to decide whether that is acceptable. A test should open each form after startup and check that the sheet uses the chosen font and that Text1 is exactly one pixel smaller.